Building a credits block with many lines is slow: each added line grows the column's text, and the text gets re-measured on every append, so total cost rises with the square of the line count. Long credits should build in roughly linear time and lay out the same as before.

Right now TCreditsBlock::AddLine appends each column entry plus a newline straight onto mColumns[i].text, a str. A blank line appends a newline to every column. According to the header, str measures its text on every append. So a column of n lines costs about n², and long credits lists pay for it. I'll build the texts in a buffer of std::string, one per column, and move them into str once, at the start of Layout. Trying to make str's append cheaper would reach into a core type shared by the whole engine, so I'll leave str alone here.

There are edge cases. A column's text may already be non-empty before the first AddLine, so when mTexts doesn't match mColumns in size, I seed it from the existing str contents. Layout then writes each buffer back and clears mTexts. A later AddLine after a layout reseeds from the committed text, so appending keeps working. Entries beyond the column count are still ignored. A test should show that mixed blank and filled lines, layout, and more lines followed by another layout produce the same column texts as before.